Both "Documentos a Receber" entries in the main menu, one under Pós-Venda and one under Financeiro, are inert and open nothing. The receivables screen now exists, so both entries should open it. Each should still follow its own menu's access level. Users then get to receivable documents from either menu.

In the menu table built by ItensMenuPrincipal, "DocumentosaReceber2" under Pós-Venda and "DocumentosaReceber1" under Financeiro each carry only a caption and an access rule, nao0(PosVenda) and nao0(Financeiro) respectively. Neither has an action, so the menu snapshot marks them "[off]". Other entries already hang a form opener on the entry. I follow the same pattern: include UnitFrmReceber.h and give both entries abreForm<TFrmReceber>(). Writing a dedicated slot would break the table's uniformity.

Both entries open the same form, and each keeps its own access check. A user with Financeiro but not PosVenda access therefore still reaches the screen only through Financeiro. The expected menu snapshot must drop "[off]" for the two lines and leave Documentos a Pagar and the rest unchanged. A test should check that both actions are enabled and that triggering either one opens TFrmReceber under the session context. It should also check that a zero level in the relevant column (financeiro or posvenda) hides or disables only that entry.